The local passthrough handler in proxyCore takes a client model argument that it never reads, and its only production caller passes the same hint value twice. The signature should carry only what the handler uses, so callers and tests stop supplying a redundant duplicate.

handleLocalPassthrough takes both model and client_model, but the second parameter is commented out in the definition and never read. The body works only from model, which it forwards to askLocalOllama along with the table and stream flag. In handleMessages the call passes hint for both. The only effect of the extra parameter is that every caller, including the passthrough test, has to repeat the model name, and a reader might wrongly assume the two could ever differ on this path. The duplicate has no use, so I am dropping it instead of giving it a meaning.

The declaration in the header has to change, along with the definition, the call in handleMessages, and the test call in PassthroughSendsTheEventsOfOneReadInOneWrite. I should still search for any other callers in other files. Behaviour stays the same, so the existing test is enough: it should still expect "qwen2.5:7b" in the start frame.